Two things a user does in a loaded form misbehave. First, a form loaded from text can have a TAction with a Caption and a ShortCut in a TActionList, and a TButton whose Action names it. Clicking the button and pressing the short cut (16463, which is Ctrl+O) should both run the action's onExecute, with the button showing the action's caption. Second, typing into a VCLComboBox's edit part should run its onChange once per change of the text, as an edit does. Adding items or setting Text or ItemIndex from code should run no handler, and Return should not add an item.

The event tests drive a form's widgets with small steps: clicks, focus, typed text and single keys. They compare what the script prints with what the VCL would produce. An existing case links a button to an action in code with `b.action = a` and expects a click to print only "Execute", so the action's onExecute replaces the button's onClick. Nothing yet covers an action that comes from form text, and nothing covers its short cut. The combo box has no typing cases either, so I can't rely on its onChange behaving like an edit's.

For the action, I'll write the form text the way the designer does. The button comes first with `Action = A` and `OnClick = BClick`, and the action list with A follows it. The reference to A must therefore resolve after the whole text is read. I expect the reader probably needs to resolve such links at the end of loading, and I still need to check that. A's `ShortCut = 16463` has to become a working Ctrl+O in the window. The button's Caption has to come from the action, so the handler prints "Execute Open Open" on both the click and the key. A "Click" line must never appear, even though the script sets f.B.onClick after loading.

To press the short cut I need a new driver step, next to ClickChild and Hint. A window-wide Qt shortcut only fires when its window is the active one, and under the test driver nothing makes it active. So the step looks up the named widget, calls QApplication::setActiveWindow on its window, then sends QTest::keyClick with the key and modifiers. It does nothing if the widget is missing, like the other steps. Pressing the key on the button, not on the form, also shows that focus on a child doesn't block the action.

For the combo box, I'm adding a separate test, because the expectations form one family. Each character typed into an empty combo box runs onChange with ItemIndex -1 and the text so far. Adding 'one' and 'two' from code leaves ItemIndex at -1 and Text empty, so adding items must not select the first one. Setting Text to 'typed' and then ItemIndex to 0 prints nothing from onChange, and Text becomes 'one'. After End and 's' the handler sees "0 ones", so typing keeps the index that code chose. Deleting with Backspace counts as a change, giving "ab".

The Return case is the one most likely to fail today. An editable QComboBox by default inserts the typed text as a new item on Return. The VCL never does that. So after 'z' and Return, the list must still hold only 'one'. Down then chooses index 0 and prints "Change 0 one of 1", where the count proves no item was added.

The combo box control will probably need its insert policy set to none. It also needs its change signal wired to fire onChange for user edits only, not for programmatic ones. The action list and the form reader need the short cut and the late link described above. The other files touched alongside seem to add more designer properties and a fixture with actions, short cuts and secondary short cuts. I'll keep this test to the behaviour a user triggers and let those cover what is only kept.